Reflection magnitudes sometimes show up in exponent form, such as "7.2454E-2" instead of "0.0725", in the applicator port table and in other places that print |Γ|. A magnitude should always read as a plain number with four decimals, whatever its size and in any locale, so that columns stay readable and consistent.

In the applicator sections, each port row shows the seen magnitude with FormatReal(*f.seenMag, 4). The exponent example in the task suggests FormatReal can switch to exponent form for small values, and it may depend on the locale. Other places print |Γ| the same way: the Seen helper, the process-load cells and WorstText. I want one shared formatter next to Fixed, used everywhere a magnitude is printed, rather than patching FormatReal itself, because FormatReal probably serves other numbers that should keep its current behaviour.

The new formatter uses std::to_chars with fixed format and 4 decimals. It is locale-independent and never writes an exponent. Adding 0.0 turns -0.0 into "0.0000", so no minus sign appears. If to_chars fails, it falls back to FormatReal. In this file I include Texts.h and swap the call, and the "n/a" branch stays as it is. The test should pin down 0.0724543994523452 as "0.0725", both 0.0 and -0.0 as "0.0000", 0.000012 as "0.0000", and values above 1, such as 1.7320508, as "1.7321".